The sales tests need helpers that several suites can share. Two things are needed. The test PDF printer should be able to write to a path that cannot be written, so that a failed print can be tested. Shop cart lines should be built the same way in every suite, not hand-written in each test.

Right now the test printer always names its output file with Path(++printed). A test therefore has no way to make printing fail on purpose. I want a flag, unwritable, that points the output at a "missing" subdirectory under m_dir instead. That directory is probably never created, so the write fails. When the flag is set, the printed counter does not advance, which keeps the numbering of later successful prints stable. I still need to confirm where the flag is declared and that nothing creates that subdirectory.

The shopLine builder lives only in the SaleTest fixture. The window tests build the same CartLine field by field, with the futsal ball as one example. Moving the builder into the shared SalesTest base gives both suites one helper. The builder sets the kind to ShopItem, copies the name and type, sets the unit price from cents, keeps the quantity as text, and sets the amount to cents times quantity. The old fixture copy has to go, and the hand-built ball should switch to the shared helper. The tests should check that a quantity greater than one gives the right amount.